Statement replay currently speeds up only whole assignments. Expressions are still read word by word every time they execute, even when nothing about them has changed. Expressions should be replayed from the cache as well, without changing results. Tests should also be able to see how many expressions were replayed.

Today the parser has a `statementReplay` switch and a `statementReplays_` object. The only thing exposed for checking its effect is `ReplayedAssignments()`. `ReadExpression` always starts with `ReadToken` and walks the words. I want `ReadExpression` to try the replay cache first when `statementReplay` and `execute` are both set, and return 1 on a hit. I'm hooking it there because every nested sub-expression (arguments, indices) passes through `ReadExpression`, so one entry point covers them all. Replaying separately inside each caller would cover less. When not executing, the normal read has to happen so that syntax is still walked.

After a replayed expression, `SettleReplay` has to leave the scan exactly as word-by-word reading would. That includes a name being looked up the same way reading it would look it up, so its comment needs updating. I'm adding a `ReplayedExpressions()` counter beside `ReplayedAssignments()`. A test should turn `statementReplay` off and on, compare the results, and check that the counter rises. Whether the replay object already counts expressions probably still needs a look.